When a rejected or doubtful character is copied into the zone's text, post-processing loses two things. It cannot tell which box the character was read from, and it cannot tell that a reject was nearly read. It also keeps 0/O glyphs left over from earlier reads. I want that per-character information carried through, and each read to start clean, so that the choice between '0' and 'O' and the options offered for a reject are decided correctly.

Right now copyRowToText copies each box's character, its rivals and its nearest character into the doubts of a text row, and nothing else. Post-processing is going to use two more facts. The first is the box's nearlyRead flag: with it, a nearly read reject offers its nearest character and only its allowed rivals instead of every allowed character. The second is which box a doubt came from, so that its 0/O glyph can be compared with the zone's named glyphs. I store the box as 1 + row * kMrzMaxRowChars + i in a uint16_t. A value of 0 then means "no box", which matches what the memset in ClearOcrState leaves behind.

ClearOcrState already zeroes the text, the doubts and the row table. The 0/O glyphs collected while reading characters also outlive a read, so I call ForgetMrzZeroOrOhGlyphs there too. That keeps a new zone from being compared with glyphs from an earlier one. Tests should check that doubts carry the right box index and the nearlyRead flag, and that glyphs are empty after a clear.